The brace style in this menu-drawing source and its header, in the dialog source and in the menu tests is inconsistent with how we want the project to read. Functions, classes and structs open their body on the same line as the signature, which looks the same as the control-flow blocks and makes long signatures hard to scan. Definitions of functions and types should open their body on a line of their own, while everything else keeps its current look. No behaviour may change. The point is a uniform, predictable layout that a formatter can keep enforcing.

Right now every definition in this file opens its brace at the end of the signature. That covers the helpers in the anonymous namespace (SystemColors, WithTransparentColor, MapCheckColors, Silhouette) and the CMenuSpawn members (LoadItemImages, ImageIndexOf, ItemImage, NewRecord, MakeOwnerDrawn, Remap, UpdateItemStates, both MeasureMenuItem overloads, DrawMenuItem, MenuStyle). The `for` and `if` blocks inside them use the same attached brace, so a function's start and a loop's start look alike. The aim is to move the opening brace of function definitions onto its own line and to leave control statements alone.

The rule should apply to the whole project, not to this file alone. In the header, MenuItemRecord, CMenuSpawn, Colors and ItemState get the same treatment. In the dialog source, ButtonTemplate, TooltipOf, IsDrawingTool, IsMeasuringTool, ToggleChosen, the constructor, the destructor and the other members do too. The test fixture, SetUp, Render and each TEST and TEST_F body follow. I would rather express this as formatter settings that wrap braces after functions, classes and structs than edit by hand. That way the layout stays reproducible and the next run of the tool does not undo it. Hand edits would drift, and a blanket Allman style would also wrap `if`, `for`, `switch` and lambda bodies, which we don't want.

Several cases need care. Short inline members such as `MenuItem& Drawing() { return menu.items[0]; }` in the test fixture should stay on one line, so short functions must still be allowed to collapse. Lambdas, for example the message-box hook assigned in InstallDefaultHooks, keep their attached brace. The defaulted destructor `CMenuSpawn::~CMenuSpawn() = default;` has no body and stays as is. DrawMenuItem has a signature that wraps onto a continuation line, and its brace must go on a fresh line after `ItemState state) const`, not hang on the continuation. Access specifiers like `protected:` and `public:` keep their current indent.

The formatter also re-flows constructor initializer lists. In the CMenuSpawn constructor, `systemMenuFont(...)` and `colors(SystemColors())` now fit on a single line after the colon, so they join there, with the brace on the next line. The dialog's constructor list is too long to fit, so it stays wrapped and only the brace moves down. I accept that reflow as part of the same setting rather than fighting it. Member order in that list is unchanged, so initialization order is unchanged too.

Nothing semantic moves. No token other than whitespace and newlines changes, there is no rename, and no include, signature or header declaration changes. So the header's declarations and any callers need no edits beyond the same brace layout. The one thing to check is that the whole project is reformatted in one pass, so no file is left in the old style and breaks a later format check.

For verification, the existing tests are the right guard: ToolMenus.BothLanguagesShareIdsAndPositions, ToolsGetTheirStripPictures, RecordKinds, ItemMetrics, the separator, selection and checked-picture rendering tests. They should build and pass with no assertion edits, since their expectations do not depend on layout. Beyond that, a formatter dry-run check over the sources would pin down that the new style holds, so that a later stray attached brace on a function shows up at once.